Loading or saving a library file hangs when its path names a named pipe or a device: opening it can block for ever and reading may never end. The library load and save should refuse anything that is not a regular file and fail cleanly, as the settings and batch files now do.

LoadLibraryFile builds a QFile from the path and opens it read-only. It then checks the size against kMaxLibraryFileSize and hands at most kMaxLibraryFileSize + 1 bytes to ParseLibrary. Opening a FIFO read-only blocks until a writer shows up, and a device has no meaningful size, so the size check never helps. SaveLibraryFile hands the path straight to QSaveFile. Writing over a pipe or device there makes no sense either.

The project-wide helpers in the RegularFile header are the way to go here, rather than a local QFileInfo::isFile check. Checking first and opening later leaves a gap, and the helpers keep one rule across every file reader. On load I refuse special files and open through OpenRegularFile, then keep the size limit as it is. On save I refuse special files before QSaveFile runs and return false. A missing file still just fails the load. Tests should point both functions at a FIFO and check that they return at once, with nullopt or false, without blocking.